The compressor is being tuned for speed, and the round-trip tests have no case for the input that costs it the most. That input puts every byte the decoder cannot read as itself alone between plain bytes. A regression in correctness or output size on that input would currently go unnoticed.

The parameterised round-trip suite feeds each case through the compressor and the decoder and checks the result against a per-case number: 1.2, 1.0 or kIncompressible. It covers random bytes across the full range, the escape range, high bytes only and random ASCII. High bytes in those cases mostly sit next to each other, so a literal run can share one prefix among several of them. The case that hurts most is a high byte standing alone in its run, because each one then pays for its own escape. The compressor is also changing: it now hashes four bytes, walks far fewer chain steps, and leaves three-byte matches to literals. That makes literal handling carry more of the output, so this path deserves its own case.

I am adding one entry rather than a separate test so it goes through the same round-trip check. It is built with Repeat from a nine-byte pattern in which 0xE9, 0xC4 and 0xFF each sit between plain ASCII letters. Its bound is 1.34, which the test pins down along with exact reproduction of the input.